When the shake tool captures the camera's start pose, it uses the camera's world pose on the first frame. Under a moved parent that differs from the camera's own channel values. A reset or bake then writes the wrong values into the translate and rotate channels. The start pose should be the camera's own channel values on the first frame.

Today the reset tests in this file expect the static reset to write camera_world_pose(kFirst) into all six channels. The shared expected_curves helper also feeds that world pose to compute_camera_keys as the base. So the tests pin the bug in place. When the camera sits under a transformed parent, its world pose is not its local channel values. Writing the world pose into the channels moves the camera. The fix in the tool is to read the six channels directly on the first frame. The scene helper gets a matching camera_start_pose built from camera_channel per channel.

In this file, both reset tests need their expected base switched: the one that checks the final attr values, and the one that checks the exact order of clear-then-set calls. The channel count and order stay the same; only the values change. Other tests also have to accept six get_attr reads of the camera for the start pose. That includes static prepare, which previously read none.